Every meta-type registration unit carries its own identical copy of a small run-once guard, with a comment, so that the start-up call and Qt's pre-routine call never register types twice. Make that guarantee shared in one place instead of repeating it, keeping the same behaviour.

Today each MetaTypeInit file defines a local registerOnce in an anonymous namespace. It wraps registerTypes or registerMetaTypes in a function-local static bool, so the first caller runs the registration and any later call does nothing. Both registerNow and the pre-routine handed to qAddPreRoutine go through it, because start-up may call registerNow before Qt runs its pre-routines. The same eight or so lines appear in Base, Gui, Qml, Mvvm, notification, feedback, converter and multimedia. I'll put one class template in base/registration.h, templated on the registration function, with a static runOnce that keeps the same function-local static. Each instantiation gets its own flag. Its address is a plain void() function, so qAddPreRoutine takes it directly.

A macro or one shared registry would also work. A template keeps each unit's call explicit and needs no global list. The guards around qAddPreRoutine, the atomic in some files and the initialized bool in others, stay as they are. One thing still needs a look: two units whose registerTypes names the same function would share a flag. Here each function lives in its own anonymous namespace, so they are distinct. A test should call registerNow and then construct a QCoreApplication, and check that the registration body runs exactly once.